On the state champions screen, "Continuar >>" closes the screen but does not reliably give the dismissal notice to a human coach whose club ends up without a division. That coach should see his notice on top of the state champions screen, exactly once, and only then should the screen close. The prizes line on that screen should also show its fixed caption, "Prêmios:Campeão 1 milhão; Vice-campeão: 500 mil; Time do artilheiro: 500 mil.", rather than a sentence built from the prize amounts.

Today the screen's Label3 gets its caption from StateChampionshipPrizesText(). That function assembles a sentence from StateChampionshipPrize() and TopScorerPrize(3), and the wording it produces ("Prêmios: Campeão: …") differs from the label's fixed caption. I intend the label to keep its own fixed text, probably the caption set on the form. That leaves the helper with no users, so it goes, along with its check in the season summary view tests. The state champions test will compare Label3 against the literal caption exactly, including its odd "Prêmios:Campeão" spacing.

The larger need is the dismissal notice. When a human-run club loses its division, the coach's notice has to come out of "Continuar >>" while the TForm66 is still visible. It should not arrive after the screen has gone, and it must not come twice. The existing test already shows the risk of a double trigger: Enter and the instant-play timer can both fire Continue, yet the screen must close only once. The dismissal path has to follow the same rule, so a second Continue after the first must not fire the notice again. I want to keep this inside the screen's continue handling, ahead of the close. Moving it to code that runs after the screen closes would lose the "over the state champions" ordering.

The new test starts a game and installs the competition screen hooks. When the state champions screen appears, it picks the first league club that is not human, has a Division greater than 0 and has a coach. It then makes that club human with Division 0 and replaces Hooks().showCoachDismissal with a recorder. The recorder notes whether any visible TForm66 is among Screen's forms when the notice fires. The test then clicks GradButton2. Afterwards it clears the hook, asserts that a club was found, and expects the recorded values to be exactly one true. That pins down three things: the notice appears once, it appears while the screen is open, and it is triggered by the button.